A checked save over FTP, one that expects a given version of the file, checks the server's copy in two separate steps. First it asks for the time and size. Then, for a small file, it fetches the bytes and compares them. The file can change between those two steps. And when the server gives no size, the fetch has no bound at all. The check should read the file once, so that time, size and content come from the same look. It should never pull down a file that has grown past the small-file limit. Such a file simply counts as changed.

Today `checkUnchanged` in the FTP backend starts with `statFile`, which gets the time and size (MDTM, SIZE), and runs `factsAgree` on them. If they agree, it asks `bytesMustDecide(expected, now)`. That returns true when the read kept a hash and the server's size is unknown or at most `kHashedSizeLimit`. In that case it issues a plain `download` and compares `sha256Hex` against `expected->sha256`. So the facts and the bytes come from different exchanges, and a write can land between them. Worse, the decision to download rests on the server's current size. When SIZE gives nothing, `now.size < 0` lets a file of any size be fetched in full. The WebDAV side has the same awkwardness in another form: it builds a fake `now` carrying `expected.size` just so it can call `bytesMustDecide`.

The real question is whether the version that was read needed its bytes compared. That is a property of `expected` alone. So I replace `bytesMustDecide` with `comparedByBytes(expected)`: the hash is kept, and the expected size is unknown or within `kHashedSizeLimit`. The WebDAV check then calls it directly and drops the fake version. The header comment also gains a note that a save asks first because not every server honours If-Match; nginx, for one, does not.

For FTP, when `comparedByBytes` is true I do the whole check in one RETR. `download` already reads the MDTM time in the same exchange when given a `FileVersion*`. I give it two optional arguments. The first is `maxSize`, which sets `CURLOPT_MAXFILESIZE_LARGE`; 0 keeps the current unlimited behaviour for other callers. The second is a `TransferResult* failure`, so the caller can see the curl code behind the error. A `CURLE_FILESIZE_EXCEEDED` means the server reports the file as larger than the limit. The expected size was within the limit, so the file has changed, and I return `changedOnServer` without fetching it. Any other failure passes through as the read error. A missing file probably surfaces as `notFound` that way, which is worth checking. On success I fill in the size and hash from the body and let `factsAgree` settle the result. Its header says it fails whenever a fact both versions tell differs, and I expect that to cover the hash. That is worth confirming, because the separate hash comparison goes away. When bytes are not needed, the `statFile` path stays as before.

One edge case: libcurl can only refuse early when the server announces a size. If the server announces none, the cap may not stop the transfer. I take "not fetched when the server says it has grown" to mean exactly that, and I word the comment that way.

Tests should cover several cases. A small file rewritten with the same size within the same second must give `changedOnServer`. A file grown past `kHashedSizeLimit` must give `changedOnServer` with no body transferred. A deleted file must give `notFound`. An unchanged small file must pass. A large file must still be judged by MDTM and SIZE only. Other callers of `download` should behave as before.